The viewer test harness can only launch the QelvaView.exe under test, taken from the test environment. Some tests need to start a copy of the viewer with the same file name placed elsewhere. The harness should launch such a copy while every existing test keeps working unchanged.

Right now the ViewerProcess constructor always builds its command line from env.viewer. It also passes env.viewer as the application name to CreateProcessW, with the samples folder as the working directory. Nothing lets a test point at another executable. ViewerTest::Start and StartAndWaitForWindow only forward the arguments, so the limit reaches every test.

I'll add an optional program path to the constructor, defaulting to empty. One local, set to program when it isn't empty and to env.viewer otherwise, feeds both the quoted first token of the command line and the CreateProcessW call, so the two can't drift apart. The empty default means no existing caller changes. Start and StartAndWaitForWindow get the same defaulted parameter and pass it through, and the header comments should describe it.

The main-window lookup still uses kMainWindowClass. Because the copy keeps the viewer's file name, it probably still finds its window. A test should start a copy and check that its main window appears.